The modified polyconic projection is only tested on its world map, where the map runs towards infinity and the program draws only the part it can place. Regional maps on this projection are never checked. Those are boxes that the construction places whole, with their own parallels and ticks of no length. We need coverage showing that such regional maps draw nothing off the page and that the fitted lines fill the plotting rectangle's width, or its height below the header. Without it, a regression in how regional maps are fitted would go unnoticed.

Today the only test of the modified polyconic's fitted map is ModifiedPolyconicWorldMap.FillsItsRectangle. It answers the set-up prompts with a long inline string covering the central meridian, the south and north parallels, a second central meridian, the proposed offset of 2 and the origin latitude. It then requests the world box through kWorld.answers, reads map.ps, and collects the bounds of every segment right in the loop body. For the world map the output must mention "TOWARDS INFINITY", the lines must span the rectangle's full width, and the bottom must stay at or above kRectBottom. Nothing exercises a regional box, which is the ordinary case where the construction places everything.

I want a second test over a few regional cases, chosen to cover different ground. One is a narrow mid-latitude band around 8 E between 43 and 47. One is southern, centred at 132 with parallels at -60 and -20. One straddles the equator at -70 between -10 and 10. One is a wider northern box at 0 between 30 and 60. Each gets its own latitude range and longitude range with steps, entered after option 320's sub-prompts (31, 30, 33, 0, 10, then latitudes, 20, then longitudes). That replaces the world-map path, which answers 31 with the 60 pieces and the world box. I probably should confirm those prompt numbers against the menu code, since a wrong answer shows up as "END OF INPUT", and that is already asserted absent.

The set-up answers are the same for both tests except for the four values. Copying the concatenation would invite drift, so I'll pull it into a helper, polyconic(centre, south, north, lat0). The world test keeps deriving lat0 from the sign of south, and the regional cases give it explicitly. The segment-bounds loop gets the same treatment as lineBounds(ps). The world test then shrinks to one line and behaves exactly as before.

The assertions differ from the world case. A regional box must not trigger the infinity message at all, so I'll check that "TOWARDS INFINITY" is absent. The fitted map keeps its aspect ratio, so it fills either the width or the height, not necessarily both. I'll assert that the left, right and bottom edges stay inside the rectangle within 0.05. For the fill, I'll require that either the width exceeds kRectWidth minus 0.05 or the height exceeds 0.9 of kRectHeight. The 0.9 allowance is there because the header takes part of the top. When that check fails, the message prints the width and height so the cause is visible.

On the edge cases: the equatorial box has south and north parallels symmetric about 0, which is where a polyconic's scaling might degenerate. The southern case exercises negative parallels and a negative lat0. The lat and lon ranges run past the parallels in several cases (42–48 around 43–47, -15..15 around -10..10), so the grid reaches beyond the standard parallels but stays in the placed region. The fill check needs kRectHeight, and I should check that it is declared alongside kRectLeft, kRectWidth and kRectBottom; the new fill check uses it directly.

If the test fails on a case, the likely cause is how the fit computes bounds for a box the construction places whole. That would be a fix in the fitting code, not in the test. Each iteration gets its own temp dir and a SCOPED_TRACE naming the case, so a failure points straight at it.